The standalone deleteOriginals entry point duplicates what an import in Replace mode already does: back up, then run the four deletions in one transaction. Drop it, so that there is one path for clearing the original scripts. The test that checks unnumbered rows are spared has to keep covering that behaviour.

Today deleteOriginals backs up the store with Backups::backupBeforeChange, then runs runDeletions inside its own begin/commit and rolls back on failure. Its header comment already says that an import replacing the scripts runs those same deletions inside its own transaction through Importer::Mode::Replace. That leaves two entry points doing the same work. Only the test deletionsSpareUnnumberedRows seems to call the standalone one, but I still need to check for other callers. I'm removing the function and its declaration and keeping runDeletions, which the importer presumably uses.

The test has to reach the deletions through the importer. I'll point it at a folder named empty that holds only a battle_script directory, since that directory is what isScriptFolder checks for. With no files, Replace mode should only delete, and run().ok should be true. The progress log will probably now carry importer messages too, so I'll filter it for "> Deleting" and pin the four deletion messages in their order. The existing check that rows numbered -1 and 0 survive stays as it is.